Today the disc project's size and its file count are computed by two separate recursive folder walks. The two are copies of each other and differ only in what each file adds to the total. Any later fix to the walk, such as the depth guard or the rule for skipping folders, has to be made twice and can drift. I want a single walk that serves both figures, with totals unchanged for every project.

Right now SumFolderSize and CountFolderFiles each read the folder through ReadFolder. Each returns 0 when the depth passes kMaxFolderDepth or the read fails. Each recurses into entries that pass WalkableFolder, building the path with a trailing backslash. The only difference is the leaf step: one adds e.Size, the other adds one. GetProjectSize and GetProjectFileCount open session 0 and start at the root with depth 0. The duplication is the whole problem. Nothing is broken, but the guards live in two places.

I'll merge them into one WalkFolder that takes a countFiles flag and adds either 1 or e.Size per file. I pass a bool rather than a callback or template because there are just two callers and the leaf rule is a single expression, so anything heavier isn't worth it. Folder entries must still add nothing of their own and contribute only through recursion. Folders that fail WalkableFolder or can't be read still add 0. The depth limit stays the same. The header declaration changes with it, and I'll document that contract there. I should probably grep for any other callers of the old names. Tests should pin down that both public calls return the same values as before on a nested tree, including an unreadable subfolder and an empty project.